The routine that creates one shared memory segment for a group of items, or for a piece of one large item, has grown into a single long body. It sizes the segment, looks for a key, reports a refused create, and attaches at a fixed, stable or free address, with cleanup and retry decisions spread through all of it. That makes it hard to review and risky to change. I want it broken into readable steps that can be checked on their own, with exactly the same sizes, error codes, warnings, traces, retry requests and cleanup as today.

Today skgmcrone does four things inline. It sums the part bytes of the segment: the first item's size, or the piece from start to *endoff, counted from the first item's fixed address or from 0, then each later item in a group counted from where the run ends. It then tries keys for the primary segment. If sskgmget returns -1, it classifies oserr. Finally it allocates an attach cell and a segment node, picks an address and calls sskgmat. Every failure after the get has to free both allocations and call sskgmrm with a throwaway status, and that sequence appears three times. The function is long mainly because each concern carries its own bookkeeping, not because the logic itself is hard.

I plan to move out three pieces that stand on their own and leave the key search and the node filling in skgmcrone, because those depend on nitems and basekey. First, the byte count becomes a pure function of ctx, items, e, start, f and the end offset, so skgmcrone just rounds its result to ctx->seglen. I pass *endoff by value after the minsub rounding, so the order stays as it is now. Second, the get-failure branch moves as it stands. EINVAL and ENOMEM become SKGM_ERR_NOMEM and ask for a retry when segsize exceeds ctx->smallestsize. EINVAL also gives the one-per-process warning, guarded by SKGM_OE_EINVALWARNED. ENOSPC gives NOMEM plus a trace. Anything else goes through sskgm_trace_err with SKGM_ERR_GET, e and key. It needs key and e only for that trace.

Third, the attach step returns a node, or nullptr once the segment has been removed. I considered returning just the cell and keeping the node allocation in the caller. But then the allocation-failure cleanup would be split across two functions again, so the helper owns both allocations and sets addrcell before it returns. It needs to know whether this is a group, so I pass f - e > 1 as a bool rather than e, f and nitems.

The address choice has to keep its exact conditions. A fixed address uses first->address, and only a failed attach of a fixed group larger than the smallest segment asks for a retry. A stable address comes from sskgmqstable. If that fails, nothing is attached and no retry is asked, just the removal. Otherwise sskgmat runs with addr, which is either 0 or the stable address. In the current code the retry test checks SKGM_AF_FIXED together with the group count, so a failed non-fixed attach never retries. I keep the retry test inside the fixed branch so that stays true. The allocation-failure path still sets SKGM_ERR_NOMEM with ENOMEM and removes the segment before returning.

While I am there I add a comment on why only the primary segment, the one whose items end with the overhead (f == nitems), gets a key derived from the realm name. That key is what lets an attach find it. The node still records basekey and key only in that case.

Nothing outside this file should need to change, since the helpers are static and skgmcrone keeps its signature. Tests should pin down the behavior that must not move. Segment sizes for a group and for a piece must match for fixed and unfixed first items. EINVAL must set NOMEM, ask for a retry only above smallestsize, and warn once across two failures. ENOSPC must trace without asking for a retry. An unknown errno must go through the GET trace. A failed fixed group attach must ask for a retry, while a failed single-item or non-fixed attach must not. Every attach failure must leave the segment removed.